Operators can only check ballots in sequence from a starting position. They need a sampled recheck ("抽样复核") instead: a chosen set of ballots is checked in the drawn order, and the window is titled so the two activities are not confused. Afterwards the counts refresh, and any differences are summarised the way a normal check's are.

Today BallotWindow::check builds checking_ from a first position and the ballot count, stores the current position, runs exec(), and returns the summary. showCheckMode hard-codes the title "核对选票" whenever checking() is true. A recheck needs the same check loop, but over an explicit list of positions. I move the shared part (set currentPosition_, exec, collect the summary) into a private runCheck. check and a new recheck(positions) each set up checking_ and call it. BallotChecking probably needs a constructor that takes a position list; that still needs a look. The title becomes a member, checkTitle_, which each entry point sets and showCheckMode reads, rather than a second flag.

Edge cases: any position outside 1..ballotCount() returns an empty summary without starting. An empty list, or one that leaves checking_ already finished, resets checking_ and returns empty instead of opening the window. Tests should cover the title text in both modes, rejection of out-of-range positions, and checking in the drawn order. MainWindow gets a menu action for recheck and recounts afterwards.